The catalogue window scatters its test-only hooks across its public interface as loose members: the configuration clock, the photometric-files clock and writer, the file-open hook, the rebuild hook and the road stages. Gather them into one clearly labelled place, so the everyday interface shows only what the window does for the user. Tests and benchmarks must keep the same control, and each hook left unset must leave the window behaving as it does for the user.

Today muSalvafileFotometriciClick reads the public members PhotometricFilesClock and PhotometricFilesWrite directly. When the clock is unset it falls back to QDate::currentDate(), and the writer is passed straight into request.write. These sit next to real commands in the class, together with ConfigurationClock, OpenConfigurationFileHook, RebuildCompositionHook and RoadStages, so nothing marks them as test seams. I'm grouping them in one nested struct held as a private testHooks_ and reached through a single TestHooks() accessor. In this file the logic stays the same: the clock still falls back to the current date when unset, and a null writer is still passed through as it is.

The other users have to follow. WriteConfigurationFile, OpenConfigurationFile, RebuildComposition, RebuildScene and PaintPhotometryPage need to read from testHooks_. The photometric tests need to set TestHooks().photometricFilesClock and photometricFilesWrite. Those tests should still pin 2026-12-14 as the issue date, still make the writes fail with ENOSPC, and still leave an existing folder untouched when a write fails.